The multi-threaded line pipeline for the ordinary output styles can only build whole-pixel stereogram lines. Every line is linked over one dot per pixel and coloured one value per pixel. The settings already let a user ask for oversampling (several dots per pixel, averaged into the pixel's colour) and for hidden-surface removal. The batched path ignores both, so those pictures cannot be made with the usual styles. I want the batch workers to produce oversampled and symmetric lines, with guide dots still drawn, and I want whole-pixel output to stay exactly as it is today.

Today try_link decodes a source row into the slot's depth buffer. When loop.filter is set it filters the first width + pattern_width entries, and it inverts them when the settings say converging. It then calls link_line, which writes one dot index per pixel into slot.dots, sized by sizes.width. try_color runs color_line over those dots into the int16 line, draws guide dots on the first guide_lines rows when guide dots are on, and has loop.pack_row turn the line into the destination row for that window slot. Nothing in this path knows a line can carry more than one position per pixel.

The fine-line module does the real work. make_fine_line holds the separation table, sub-pixel count, palette and grey flag. link_fine_line and color_fine_line work on per-thread FineWorkspace buffers. color_fine_line averages the sub-pixel colours and writes the packed row bytes itself, including the guide-dot marks. So the batch code needs three things: a LineLoop that can point at a FineLine, a fine workspace for each thread, and dots storage big enough for width × subpixels positions. I dispatch on loop.fine in try_link. The fine linker works out its own separations from the raw depth, so the filter and inversion steps stay on the whole-pixel branch only. In try_color, color_fine_line takes the row only when subpixels > 1. A symmetric line at one sub-pixel per pixel still produces ordinary one-per-pixel dots, so the existing color_line, guide dots and pack_row can finish it unchanged. I could have routed every fine line through the fine colourer, but that would duplicate the palette and packing logic for a case the old path already handles correctly.

I pull guide_lines out once, as zero when guide dots are off, and pass it to both branches. The old test "guide_dots && y < guide_lines" becomes "y < guide_lines" on the whole-pixel branch, which behaves the same. The destination row span is now computed before the branch, because both paths write into it.

In prepare_line_batches, LineSizes gains subpixels, defaulting to 1. Positions is width times max(subpixels, 1), and slot.dots is allocated at that size. slot.line stays at width, because the fine colourer writes row bytes directly and never uses the int16 line. I also scale rows_per_read by the sub-pixel count. I'm inferring that it sizes chunks by per-row work, so an oversampled row should count as heavier and the window should stay reasonable. Fine workspaces cannot be made inside prepare_line_batches, because the FineLine does not exist yet at that point. The job builds it afterwards, and then calls a separate prepare_fine_workspaces that resizes one workspace per thread and reports allocation failure. The dual-image style prepares a single workspace of its own.

The edges I watch: subpixels of 0 or less has to be clamped to 1 both for the allocation and for the chunk size. A zero width still has to allocate at least one dot. The dots span handed to the fine functions uses loop.fine->positions, not sizes.width, so it has to match what was allocated. That means the job must build the FineLine with the same width and the same oversample value that went into LineSizes. I also still need to check that oversampled output is held to a true-colour destination, since the fine colourer writes three bytes or one grey byte per pixel.

Tests should pin down four things. First, with no fine line, the output must be byte-identical to the current pipeline across thread counts. Second, an oversampled run must come out the same at one thread and at several, which shows each thread's workspace is independent. Third, a symmetric run at one sub-pixel must match the whole-pixel colouring and packing. Fourth, guide dots must appear on the first guide_lines rows in both modes and never when guide dots are off.